The export command writes tips in whatever order they sit in the tip file, so two files holding the same tips can export to different text, which makes exports hard to compare or keep under version control. Exports should list tips in a stable order, by procedure name, then control name, then control type, so that a file imported from that text holds them in that order. Also, when import refuses a bad text, its message should say "nothing written" rather than "nothing imported", to state plainly that the tip file is left untouched.

The round-trip test exports file a to text, imports that text into a fresh file b, and checks that exporting b gives the same bytes. It then reads both files' records and compares them index by index. That only works while export keeps the file's storage order. Once export sorts its output, b receives the records in the text's order, which is the sorted order, while a still keeps its stored order. The record-by-record comparison then fails even though the contents match.

I don't want to weaken the check to a per-record lookup, because that would stop pinning the order that import is expected to keep. Instead I'll sort a's records with the same key that export probably uses: PROCEDURENAME, CONTROLNAME, CONTROLTYPE, compared as a tuple of their views. Then I compare positionally as before. I use a stable sort so that records with equal keys keep their file order, which should match how export orders ties. That tie rule still needs a look in the export code. Sorting means `before` can no longer be const, so I'll split the declaration. The file needs `<algorithm>` and `<tuple>`. The byte-identical text check and the "date #-7" check stay as they are.

The bad-text test keeps its exit status 2 and the line number 10. It also still checks that the file keeps its one record and that no missing tip file is created. Only the expected wording changes to "nothing written", so the import error text must change to match. Any other tests or documentation that quote the old phrase probably need updating as well.